The order and units of a document's fields are written out by hand in several places. The writer spells out every line of basic and additional documents, the reader spells them out again, the unit-range check spells out each unit index with its quantity, and the CLI's JSON output repeats them once more. Adding or reordering a field means editing all of these in step, and a mismatch silently corrupts saved files. I want each record's field layout stated once, with writing, reading, unit checking and JSON output all following it. The file format must stay byte-for-byte the same.

Right now basicDocumentText and additionalDocumentText build a DocumentWriter and call text, integer and result field by field in file order. readBasicDocument and readAdditionalDocument mirror those calls with a DocumentReader: after skip(5) over the header they read the same sequence, then read useFractions and the fraction table. keepUnitsInLists then walks a third hand-written list of unit indices, pairing each with a Quantity so keepInList can fall back to the base unit when an index is out of range. The additional document has one quirk. The design temperature line repeats tempUnitIndex on write, and the reader skips that line instead of storing it.

The cause of the problem is that the layout is implied by call order in several independent functions. In the other files the CLI's FieldList and addFields and the document_output store step probably repeat the same list too. I want one table per record type that describes each field. The table gives an optional pointer to the base-value member, a pointer to the text member, an optional pointer to the unit-index member, the quantity, and whether the unit is the field's own, shared with another field, or absent. The table will live in a new documents header, so the CLI and tests can iterate it as well. With that, one template documentText and one template readDocument cover both record kinds.

I could keep the DocumentWriter::result and DocumentReader::result helpers and only loop over a list of results. But the plain text fields (Prandtl, gas and liquid share) and the input fields sit between results, so a partial table would still leave hand-ordered code. A complete table of member pointers is simpler. The result helpers then have no callers and go away.

The shared-unit case needs care. The writer writes the unit index whenever the field has one, so the design temperature's line still carries tempUnitIndex, just as before. The reader distinguishes the two cases. For FieldUnit::Own it reads into the member, and for Shared it calls skip(1). This keeps the old behaviour that the design temperature always follows tempUnitIndex whatever that line holds. keepInList must run only over Own fields, after the fractions are read, so each index is clamped once with its own quantity. Fields without a unit take neither branch. readAdditionalDocument still sets loadedFromFile afterwards. The header is still skipped with skip(5), and useFractions and fractions still come last in both directions.

The table's field order has to match the old call order exactly, or existing files will misread. For the additional record, that means density and its unit, density temperature and temp unit, design temperature with the shared temp unit, design pressure and pressure unit, gas share, then the five gas results, gas Prandtl, liquid share, the five liquid results and liquid Prandtl. The quantities must match the old keepUnitsInLists pairs, such as Enthalpy for the gas enthalpy and Pressure for vapour. The CLI JSON output, the after-calculate result storing and the unit default tests are being moved onto the same table alongside this. The JSON key names they emit from field.name and unitBox probably still need a look against the old output.

Tests should pin a round trip of each record through text and back, with distinct values in every field. They should also compare the written text of a fixed record against a known byte string to prove the format is unchanged. Another test should check that a damaged design-temperature unit line is ignored and that an out-of-range own unit index becomes the base unit. A further test should check that each table entry's quantity matches the unit a new form selects, as the revised unit-name-list tests do.